The test service's request log records what each request looked like, but not when it was open. Tests therefore cannot check how many requests a client has in progress at once. For example, they cannot confirm that uploads or downloads stay within a concurrency limit, or that requests to a path are strictly serialized. Tests need a way to ask the log for the highest number of matching requests (by path prefix and, optionally, method) that were open at the same moment. A request should count from its parsed head until its answer finishes.

Right now the log appends a LoggedRequest in begin() when a head is parsed and grows its body in appendBody(). Nothing marks the end of a request, so the log holds no timing information. Wall-clock timestamps would be fragile, because two events can share a tick and ordering across threads would be unclear. Instead I'll keep a single counter, m_events, under the existing mutex. Each open and each finish takes the next value from it, which gives a strict total order. begin() stamps openedAt and resets finishedAt to 0. A new finish(index) stamps finishedAt only the first time, so repeated calls do nothing. It also ignores indices that clear() has already dropped or that are out of range, using the same m_cleared offset scheme as appendBody. The service will need to call finish when it starts sending the last bytes of an answer or gives a request up. That way a client never sees one request end after the next one has begun. The call sites in the service code still need a look.

For maxInFlight, I'll filter by path prefix and by method when one is given. Each event goes into an ordered map as +1 or -1, and I sweep the map keeping a running maximum. Every event number is unique, so no two entries collide. A request that never finishes just stays open, which is the right answer.

Tests should pin down three cases: two overlapping requests report 2, strictly sequential requests report 1, and a method filter excludes non-matching requests. Entries removed by clear() must drop out of the count, and finish on a cleared index must be harmless.